Usage reading for opencode runs parses the raw text of each message and session store file. The other provider readers are moving to a shared, per-provider preparation of log text. opencode should follow, so every reader sees the same prepared text.

Today `read_opencode_usage` walks `provider_transcripts(run, "opencode")` and parses `t->text` straight from the listed artifact. Claude's preparation is applied to every text in `prepare_artifacts` and is also registered on the run as `prepare_log`. The Claude and Codex readers, Gemini, Cursor and the opencode JSON store collector are all switching to fetch text through a helper that takes the run, the listed artifact and a scratch buffer. If opencode usage kept reading `listed->text` directly, it could parse different bytes from those the message collector sees. Usage and messages would then drift apart.

I keep the cheap `opencode_store_path` filter on the listed path, so only Message and Session files pay for fetching text. One buffer is declared outside the loop and reused. The returned reference is probably good only until the next call, which is fine because each iteration finishes with it. A test should check that usage totals from store files match when the text passes through preparation.